The crash-safety test depends on a separate helper program whose path is compiled into the test. Two executables must be built, kept in step and found at run time, so the test cannot stand alone and can break when the helper is stale or missing. I want the test to be one self-contained program that still does the same thing. For each file change (append, replace, insert, delete, sort, ADIF import and export), it kills the change with SIGKILL at random moments, 30 times. Each time the file must hold either the old content or exactly the new content. Running the same change again must work and leave no stray file beside it.

Today `run()` starts the program named by the compiled-in `KTL_CRASH_HELPER` with the operation and the temporary directory. It waits for the first output, starts a timer, and then either lets the process finish or kills it `killAfterUs` later. The test relies on only two things from the helper: it prints something once it is ready, and it then performs one change on the files in that directory. Everything else about it lives in another target, along with a build-time path.

I can drop the second program because the test binary can play both roles. I'll replace `QTEST_GUILESS_MAIN` with my own `main`. It keeps `argv[0]` in a file-level pointer and checks for exactly four arguments with a marker as the first. When they are there, it performs one change and returns its exit code. Otherwise it constructs the test object and hands off to `QTest::qExec`. `run()` then starts itself through that pointer with the marker, the operation and the directory. I choose this over keeping the helper with a better lookup, because any lookup still leaves two binaries to build and keep matched.

The change routine has to keep the old contract exactly. Replace and delete need an existing line, and I'll take the log's 101st line. I read it with `forEachLine`, using a callback that returns true until it has counted that line, then stores it and returns false to stop. All of this happens before "ready" is printed and flushed, so the kill window covers only the work itself. After that, one branch per operation calls `appendQso`, `replaceQso`, `insertQsoByDate`, `deleteQso`, `sortLog`, `importAdif` or `exportAdif`, and returns 0 on success or 1 on failure. That keeps the distinction between "finished" and -1 for "killed at work". Each line passed in goes through `toLogLine` with positional values, so I need to check that their order matches the record's fields.

Building the data needs care now that the same binary starts hundreds of times. The 20,000-line log and the 2,000-record ADIF were built in member initializers, which run whenever the test object is constructed. A helper run never constructs it, but I still want that construction to stay cheap. So `log_` becomes a plain member, `adif_` starts as just the header, and both are filled in `initTestCase`. The data itself shifts a little. Days now run from 10 to 27, which gives two digits without padding. The year digit comes from the last digit of the number, and ADIF dates fall in early November 2017, not alternating between two dates. The log stays unsorted and every seventh QSO stays marked. The per-operation comparisons of old and new content still need a look, to confirm they hold with the new data.

I'm also raising the round cap from 200 to 400. A round counts only when the kill lands during the work. The random delay is bounded by the measured work time plus a tenth, so a larger cap gives more room to collect 30 kills before the loop gives up.

Elsewhere, the build must drop the helper target and the `KTL_CRASH_HELPER` definition. The test needs to link the adif and log code and include their headers. It also needs `<cstring>` for `strcmp` if that isn't already pulled in. The test should still pin down the same things for every operation. The measured run must change the files. Each kill must leave the old bytes or exactly the new ones. A rerun after any kill must return 0, produce the new content and leave no other file in the directory. The total number of kills is reported at the end.